Game-progress state is scattered across components. The hidden-by-key flag, the turn-timeout counter, the deal count and the game-running/ended flags live on AutoPlay, TablePlay and PlayersLeaving. As a result, components such as the window frame, leaving logic and prop settlement must be wired to unrelated peers just to read or reset a counter. The state should sit with the table model so these dependencies go away.

Right now TablePlay's options handler reads autoPlay_.HiddenByKey to decide whether the window is hidden. OnOperationClick and OnGangChoiceClick reset autoPlay_.TimeoutRun to zero when the local player acts. That is the only reason this file includes the auto-play header, and DiscardLocal also resets autoPlay_.TimeoutRun through the same AutoPlay reference. The same pattern repeats elsewhere: WindowFrame, Leaving, PlayersLeaving and the prop board take AutoPlay, TablePlay or Seating only to poke DealCount, GameEnded, GameRunning, HiddenByKey, TimeoutRun or seatInfo. Since TablePlay already holds table_, I'll move these fields onto a progress member of the table model, so they read as table_.progress.HiddenByKey and table_.progress.TimeoutRun. The auto_play include can then go.

The alternative is accessors on AutoPlay. That would keep the constructor fan-out, and the fan-out is what I want gone. Each read and reset must keep its exact meaning. HiddenByKey is still set by HideByKey and cleared on resize. TimeoutRun still zeroes on any operation or gang choice. DealCount still resets in ClearForLobby. Constructors of WindowFrame, Leaving, PlayersLeaving and probably TablePlay lose parameters, so the composition root needs updating. AutoPlay itself probably still writes these fields and needs a look. A test should check that clicking an operation or gang choice resets the shared TimeoutRun, and that the options handler reads the hidden state from the model.